Scrolling or repainting the picture panel grid in the main window is slow on catalogues with many images. Each visible panel fetches its own thumbnail from the database, so one screen of panels means one separate read per panel. The panels on screen should get their thumbnails together, so that painting a page of pictures stays quick.

Today dbgCtrlPictures paints each visible panel through onPaintPanel, and dbgCtrlPicturesPaintPanel loads that panel's thumbnail when it needs it. On the SQLite backend, readLong issues one SELECT per row key, so a full page of panels costs that many round trips. The grid knows its visible range up front (topRow() to last), so I'm giving it an onBeforePaint hook that reports the first and last row it is about to paint. In the main form I turn that range into image Ids from the Id field of m_data.fftbImages and pass them to the image cache's PrefetchThumbnails. That cache probably fills itself through the new TTable::valuesAt and backend readLongMany. The SQLite version of readLongMany reads in IN-list chunks of 64, and backends that do nothing special fall back to a loop over readLong. This is better than each panel guessing at its neighbours.

The hook must return early when DbOpen is false or the table isn't active. A failed prefetch should be swallowed, because each panel can still read its own thumbnail, so painting never breaks. The cursor test should pin that valuesAt agrees with valueAt for every row. It needs more than 64 rows, rows in reverse order, a repeated row, and some rows with null thumbnails.